Checking whether each output in a large folder is whole and was made from its own deck is slow. Resume and the cluster account both decide it one output after another on a single core. The decision is mostly file reads, and a folder can hold thousands of outputs, so Resume stalls before any real work starts. The outputs should be decided on all the processor's cores. States must still come back in list order, and the window must keep handling events, including a stop, during Resume. The benchmark should measure this real Resume path rather than a hand-rolled loop.

Today DecksWithoutCompleteOutput calls OutputOfDeck for each listed deck in turn and calls form.ProcessPendingEvents every 50 decks. AccountForClusterJob does the same per-deck call in its own loop. Each OutputOfDeck reads the output file and the deck and compares them. Nothing links one pair to the next, so the work is plainly parallel, yet it runs serially. The benchmark times a bare loop of OutputOfDeck against a single shared deck, so it would not show any speedup in Resume itself.

I want one function that takes a list of (deck, output) pairs and returns their states in the same order, running OutputOfDeck for each pair at once through RunAtOnce from util/workers. Each job writes only its own slot in the result vector, so no locking is needed on our side. The header has to say that the system's file reads may run on several threads. That fact still needs a look in the System implementations.

For Resume I keep the existing rhythm of 50. At the start of each chunk I decide that chunk's pairs together, and I process events between chunks but not before the first. This differs slightly from the old i % 50 == 49 timing. It keeps the window responsive and leaves a stop still ending the run with CommandStopped. It also avoids deciding the whole list before the user can stop. The rest of the loop body, removal and the Info line, stays serial and reads states[i % 50]. The last chunk may be short, so the inner bound is std::min(listed.size(), i + 50). The cluster account has no event loop, so it can decide all of a job's decks in one call.

The test should pin down that mixed results, Whole, OtherDeck and Missing, come back in the pairs' order. The benchmark should build 1200 decks, each a copy of E_000_000.nec beside its output. It should then call DecksWithoutCompleteOutput through a TForm1 with a ScriptedUi, and fail unless nothing is left and kept equals the list size.